The dispatcher window builds its event list only on first show, so that the many runs which never show it pay nothing. But when the window does appear, the list is not reliably visible and laid out above the status bar by the time `show()` returns. The list should be visible, hold its rows, and sit above the status bar right away, while staying lazy.

Today `frmProcess::showEvent` calls `makeListView` the first time it runs. That builds the `QTreeView`, sets it on `ListView1` and inserts it at the top of the window's `QVBoxLayout`. By the time a show event arrives, the window is probably already being made visible and its layout already settled. So a child added then is likely not shown or given its place at once, and it only catches up later. Code that asks right after `show()` would then find the list hidden or placed wrongly next to `StatusBar1`. `showEvent` also resets `setStretchLastSection(false)` on every show, though it only needs doing once.

I'll override `setVisible` instead and build the view before handing on to `Form::setVisible`, but only when `visible` is true and `listView_` is still null. The widget then joins the layout before the window becomes visible and is laid out with everything else. Hiding never builds the view, so the saving at start-up stays. I'll set the header's stretch once, at creation. The header needs `setVisible` as a public override in place of `showEvent` and `makeListView`. A test should add an event, refresh, call `show()`, then find `ListView1`. It should check that the list is visible, has one row, and ends above the status bar's top.